When painting the list view throws partway through, for example while building or drawing the off-screen image, the paint handler never releases the paint context. The window stays invalid and the device context leaks. EndPaint must always run, however the paint ends.

Right now WMPaint calls BeginPaint, takes the clip box and, if the area is not empty, fills an off-screen buffer and BitBlts it onto the dc. EndPaint is only reached by falling off the end of the function. Any exception from the buffer allocation, the drawing code or the BitBlt skips it. Windows then keeps the paint struct unbalanced, the update region is never validated, and WM_PAINT probably keeps coming.

I could wrap the body in try/catch or __finally, but a small local struct whose destructor calls EndPaint with the window handle and a reference to the paint struct is shorter and covers every exit path. It also covers early returns added later. It is declared straight after BeginPaint, so it is destroyed before `paint`, and the reference stays valid. I also drop the trailing explicit EndPaint so it is not called twice. A test should force the drawing to throw and check that EndPaint still runs exactly once. It should also confirm that a normal paint calls it exactly once.